When console output can't be written, for example on a full disk or when the reader of a pipe has gone away, the tool keeps trying to write every later line and never reports the failure. Output should go quiet on that stream, and the run should be able to tell what went wrong. Debug echoes of settings should also not pass raw control characters to the terminal. Debug output should also say when a file with an icon's name actually holds PNG data.

Right now PrintLine is only a write of one line to a stream. Nothing records whether that write worked, so a caller has no way to learn that output was lost. After the first failure, each later line tries again and fails again. I'll make PrintLine remember which streams have failed and skip them from then on. It will also keep the error number of the first failed write, read back through a small accessor that returns 0 when nothing failed. Keeping only the first error gives the true cause rather than a follow-on one. Whoever decides the exit status still needs a look so it can act on that value.

Echo prints user-supplied values such as paths. I'll escape them for the terminal, and its comment should say so. I'll also move the opening debug lines of a file's report into one declared helper, PrintFileHeader. It adds "Read As: one-image icon" when PNG data sits under an icon's name. This keeps the format in one place, probably for both the run lines and the dry-run listing. The doc comment above then refers to the header instead of listing those lines. In the run code, the bare isatty check gives way to CanRedrawLines.

Tests should pin down:
- Writing to a stream that fails leaves FirstWriteError at that first error, and later lines stay silent.
- FirstWriteError is 0 after clean writes.
- A control character in an echoed value comes out escaped.
- The "Read As" line appears only for PNG data under an icon's name.